A registry store whose file lives in a folder the user cannot write fails to open. This happens even though the data could be read. It should open with every key read only, serve reads, reject writes, and leave no stray files behind, whoever the user is.

Today Store::open picks read-only mode only when the file itself is unwritable. ChangeWatch then reaches for the WAL index ("-shm") through the connection. In a locked program folder SQLite cannot create that index, so opening fails. The fix has two parts. A folder that cannot be written also counts as read only. When no "-shm" is left over from a writer, the database is opened as immutable through a URI. I still have to escape '%', '?' and '#' in the path for that URI. An immutable database never changes, so ChangeWatch must skip fetching the index, because asking for it would try to create it. Its changed() should say true only on the first call, reusing first_ through std::exchange.

I am adding the flag as a defaulted constructor argument, so existing callers stay valid. Store::Impl passes it through. A test should lock the folder and check several things: readOnly() is true, the key is not writable, the stored value reads back, a write throws RegistryError, and no "-shm" appears afterwards. Root bypasses the write check, so when running as root the test should also fork and drop to an unprivileged uid.